The dry run today only checks that the main application is not running and that the database is at the required version, then lists the statements. It can report success when the real update would stop: an existing backup, a backup that could not be written, a refused write lock, or a failing statement. Front ends also cannot learn how a run ended beyond its message boxes. I want the dry run to follow the real update's steps, boxes and order, and to run the patch and roll it back, leaving no trace. Both runs should leave a record of the outcome, versions before and after, statements, engine error and backup. Reading settings should say whether a database was configured.

Right now `PlanUpdate` runs `MainApplicationRuns` and `PassesVersionGate` and returns the statements that would run, or nullopt when refused. Everything `OnRunUpdate` does after the gate is skipped: the backup notice, the backup-exists check, `LockAndBackUp`, and the transaction. So the plan only approves the two cheapest tests, and it never shows whether the statements would actually succeed against this database. A plan that says yes and an update that then fails is worse than having no plan.

I'll make one path for both. `OnRunUpdate` and a new `RehearseUpdate` both call `Run(Mode)`. It resets the per-run state and calls `RunSteps(mode)`, which keeps the current order and boxes. Only where a step writes does the mode matter. A rehearsal makes no backup folder. Instead, `LockAndBackUp(mode)` takes the write lock and checks the backup through a `CheckBackup` that makes the same checks as `MakeBackup` without copying. `RunPatch(mode)` then runs all the statements and rolls them back. Its own box, from `ReportRehearsal`, replaces the success box. Keeping a separate planning function would drift from the real run again, so I prefer a mode flag on one path.

The record is a `RunRecord` kept in `m_lastRun` and read through `LastRun()`. `PassesVersionGate` fills `versionBefore`, and it sets the end to Refused on a version mismatch or Failed on an engine error, keeping the `ComError`. For `versionAfter` there are three cases. A rehearsal reads the version inside its transaction just before the rollback. If no statement was started, which `m_patchStarted` tracks, the version is the one the gate read. After a failure once the patch has started, the file may have been restored from the backup or left uncertain, so I read it again and leave it empty if that read throws. Statements go in the order they were handed to the engine, with the failing one last.

Two reporting gaps get fixed along the way. When `CreateFolder` fails, its reason is lost, and the later copy failure reports only the folder lookup. I'll keep it in `m_folderFailure` so `LastFailureReason` names the creation failure. A refused write lock needs its own `LockFailed` result, so a read-only database counts as the update failing, not the copy. `ReadSettings` will return whether the DATABASE group was found, so a front end can say that no database is configured. `DatabaseConnection` should keep the engine error from `Connect`, and the console screen should collect its boxes for a JSON result. Those pieces live in other files and need checking.

The test should call `RehearseUpdate` on the sample database with the comment table. It should expect true, an end of WouldUpdate, twelve statements with the last numbered 12, twelve clipboard lines, and an unchanged database fingerprint. The file-fault test should check the folder-creation reason for an immutable database folder.